Our file wrapper can only open existing files and read from them, so nothing in the program can produce an AVI file. We want to save edited or remuxed AVI output without risking what is already on disk. The output should go into a brand-new file that is never silently overwritten, at any byte position so headers can be completed afterwards, and then be pushed to the disk before it replaces the destination. A full disk or I/O error must come back as a clear result. Tests also need to be able to simulate full disks and failed flushes.

Today the POSIX File class opens a regular file read-only, hints the access pattern with posix_fadvise, and offers Read and ReadAt, which loop until the count is met. It has no way to create a file, write to one, or ask for data to reach the disk. The new AVI writer needs all three. It builds its output under a temporary ".part" name, streams chunks, and comes back later to patch header fields such as the total frame counts and stream lengths. Then it flushes and renames over the destination.

Creation comes first. I want O_CREAT together with O_EXCL, so an existing file under the temporary name is refused rather than truncated. The file is opened O_RDWR, because the writer may read back what it wrote. I keep O_CLOEXEC and mode 0666 so the umask decides, and I give a sequential fadvise hint because the output is mostly appended. On failure errno goes into lastError_, the same pattern OpenRead uses, and on success position_ and lastError_ are reset.

Writes are positional only. A file-position cursor would add nothing, since the header fixups jump backwards anyway. Most writes are a chunk header followed by payload bytes that live elsewhere, so besides the plain WriteAt I add a gathering form that takes an array of Part entries. Concatenating the parts into a temporary buffer would cost a copy of every frame. Instead I try one pwritev. Whatever it leaves behind, whether from a short write, EINTR or any failure, is finished part by part with pwrite, retrying on EINTR. A zero-byte result is treated as ENOSPC so the loop cannot spin. I reject negative positions, negative part sizes, and part counts above IOV_MAX before doing anything. On a hard error the call returns the bytes already written if there are any, and -1 otherwise. A short total also sets lastError_ to ENOSPC, so a caller that only compares the returned count against what it asked for still learns why the write fell short.

For tests, the FileSystem header declares a WriteFaults hook. The hook is consulted once per WriteAt call, not once per system call, so "the Nth write" means the Nth request the writer made, however the kernel splits it. A failing write sets errno to ENOSPC and returns -1. A short write lets half the bytes through, skips pwritev, and stops the part loop at that limit. Either one flips failing according to failAllWritesAfter, so a disk that filled up stays full.

Flush does an fsync. When failFlush is set it reports EIO instead, so tests can check that a failed flush keeps the temporary file from replacing the destination. Renaming, and flushing the folder afterwards, belong to ReplaceFile, not to this class. The new headers (climits, sys/uio.h, algorithm, vector and the FileSystem header) have to be included.

Tests should pin down several behaviours. CreateNew refuses an existing name. A multi-part write lands contiguously at the given offset, and rewriting an earlier offset patches the bytes in place. With failWriteAt set, that write returns -1 with ENOSPC and, by default, every later write fails too. With shortWriteAt set, exactly half the bytes arrive, the count comes back short, and LastError reports ENOSPC. A failFlush fault makes Flush return false with EIO.